An empty stations file is rejected deep inside the shared station-gathering step, so any command that gathers stations fails on such a file, even one that can cope with none. Only the monitor command, which needs stations, should complain, and it should still name the file when that file lists nothing.

Today GatherStations throws an Error naming the file ("lists no stations…") when a stations file yields nothing and no --station options are given. RunMonitor turns any Error into a UsageError, and then has its own generic "no stations given" check. So the "at least one station" rule lives in two places, and the helper enforces a rule that belongs to the caller. Other callers of GatherStations probably do not want that rule, though I still need to check each of them. I am moving the check out of the helper entirely. In RunMonitor, the existing empty check picks its message from args.stationsFile: the file-specific text when a file was given, the generic one otherwise.

Behaviour for monitor stays the same. An empty file together with --station entries still works, because the list is not empty. An empty file on its own still gives the same file-specific text, now raised directly as a UsageError.

Tests should pin three cases for monitor: an empty or comments-only file gives the file message, no file and no options gives the generic message, and an empty file plus one --station runs. A test should also cover GatherStations returning an empty list for an empty file without throwing.